In the export dialog, several controls can only be reached with the mouse or by tabbing through the form: the samplerate combo box, the Mono checkbox, the file format combo box, and the checkboxes for skipping remarked recordings, trimming silence and evening out loudness. Keyboard and screen reader users need Alt+letter shortcuts to jump straight to these fields, and the shortcut letter should appear underlined in the visible text. What a screen reader announces must stay the plain wording, with no stray ampersand characters read aloud.

At the moment the export dialog builds its labels and checkboxes from plain strings such as "Samplerate:", "Mono", "Bestandsformaat:" and "Opnames met opmerkingen overslaan". None of them has a mnemonic, so Qt assigns no Alt shortcut. The two combo boxes already have their labels linked with setBuddy, so an ampersand in the label text is all they need for Alt+letter to move focus to the combo. Checkboxes handle their own mnemonic straight from their text.

My plan is to put an ampersand into each visible string and pick letters that do not clash: r for Samplerate (s is taken by Stilte), m for Mono, f for formaat, o for Opnames, s for Stilte and l for Luidheid. I still need to check the folder row and the dialog's buttons further up, which I am not touching here, to make sure none of them already uses one of these letters. If one does, Qt cycles focus between the clashing controls instead of jumping to one, and I would rather avoid that.

The complication is accessibility. AddCheck currently uses the same AText for the visible label and for setAccessibleName, so once the text contains an ampersand, screen readers would hear it. I could add a separate accessible-name parameter to AddCheck, but that makes every caller pass the text twice. Stripping '&' inside AddCheck keeps the call sites unchanged and always gives a clean name. I copy the string first, because QString::remove works in place and AText is a const reference. A comment there will explain why the stripping happens. Removing every '&' is not fully general, since a literal "&&" meant to show one ampersand would lose both characters, but none of the current texts contains a real ampersand, so the simple removal is enough for now. For the Mono checkbox, which is built inline, and for the rate combo, the accessible names are already set to the plain strings "Mono" and "Samplerate", so those stay correct without any change. The file combo's accessible name is set somewhere I am not changing; it probably uses plain text too, but I should confirm that.

The spin boxes created through AddSpin get their own accessible names such as "Stilte in ms" and "Luidheid in LUFS". I am not giving them mnemonics in this change, so AddSpin does not need the same stripping yet. If mnemonics are added there later, that helper will need the same treatment.

A test should open the dialog, find each control by object name (cbExportRate, chkExportMono, cbExportFile, chkExportSkip, chkExportMargin, chkExportLoudness), and check that no accessibleName contains an '&'. It should also check the expected plain names, for example "Stilte aan begin en eind". It would be worth asserting that the label buddies still point at their combos, and that sending Alt+R or Alt+F moves focus to the right widget. Finally, a test should collect the mnemonic letters in the dialog to confirm they are all different.